Several tests skip themselves whenever something outside the project is missing: /usr/bin/python3 with xlrd, LibreOffice (soffice), /dev/full, or a read-only or full folder the system cannot make. Today a skip for a missing tool looks the same as any other skip. A run on a machine that should have everything can pass while the xlrd readback and disk-fault checks never ran. I want "the environment lacks a prerequisite" handled the same way in every test. Then a run that must have every check can treat these cases as failures, keeping the same messages, instead of passing quietly.

Right now each test calls QSKIP directly with its own reason. That happens in the BIFF8 round-trip, bit-exact number, UTF-8 text and sheet-order checks when readWithXlrd reports `unavailable`, and in reportsWriteFailures when /dev/full cannot be opened. The store, backup, durable-file, registration and list-export tests do the same when FaultyFolder::available() is false or xlrd or soffice is missing. Because the choice is spread across all these call sites, there is no single place to change how a missing prerequisite is reported.

I plan a small shared support header, support/unavailable.h, with one macro, SKIP_UNAVAILABLE, and I'll swap every one of these QSKIPs for it. It has to be a macro and not a helper function. QSKIP returns from the enclosing test function, and the callers depend on that. In the xlrd cases that call readWithXlrd directly, the line after the skip is QFAIL(qPrintable(error)), which must not run when the tool is simply absent. Whatever the macro does, probably skip by default and fail in a strict run, it must always leave the test at that point.

Each message stays exactly as it is. The macro therefore needs to accept any const char* expression, including the list test's conditional that picks between the xlrd and LibreOffice reasons. In sheetsFollowInOrder the skip comes last, after the in-process checks have already run, so a strict failure there should only report the missing second check. Every affected test file needs the new include. Skips that are not about the environment should keep using plain QSKIP, so I'll only touch these call sites. A test should pin down two things. With the default behaviour, a missing xlrd still produces a skip with the unchanged message. When a run is configured to require every prerequisite, the same situation produces a failure carrying that message and stops before the following QFAIL.